A file that encrypts only its embedded files (/StmF and /StrF /Identity, with /EFF naming a crypt filter) is treated as unknown encryption, so the correct password does not open it. It should open with its password, and its attachments should survive both a resave and a decrypted save.

The document security tests now have to check attachments against qpdf. For the same file, they need the attachment name and decoded bytes as qpdf reads them from the source, from a resaved copy and from a decrypted copy. The test helpers already shell out to qpdf (Decrypted runs qpdf --decrypt), so I'm adding a sibling helper next to it. It runs qpdf --list-attachments with --password, accepting exit codes 0 and 3 like other warning-tolerant calls. It splits the output into lines and treats any line containing " -> " as "name -> number,generation". For each such line it runs --show-attachment=name and keeps the name with its bytes, in qpdf's order.

The result is a vector of pairs rather than a map. That keeps qpdf's order and lets tests compare the source, resaved and plain copies with one equality check. A missing trailing newline is handled by falling back to the output's end. Lines without an arrow are skipped. The header declaring the helper also needs <utility> for std::pair.